Switching baud rate on the line engine always closes the link and opens it again. On an open link, a close and reopen can cost more than a probe, which slows baud scanning. Changing rate on an open link should keep it open, while a closed link should still be opened at the new rate.

Today reopenAt closes m_link, stores the new baud, and calls open(), so every rate change pays for a full close and open. When a caller steps through rates, probing each one, that overhead can exceed the probe itself. I'll replace it with changeBaud. If the link is not open, it sets m_baud and opens the link, as before. If the link is open, it applies the new settings in place through setSettings with the same ",N,8,1" framing, then calls discardInput so bytes received at the old rate don't show up as garbage for the next probe. That path returns true, because nothing reopens.

The header comment needs to describe both branches. I'm also adding a retries() getter next to setRetries, which callers probably want when sizing probe attempts. Every caller of reopenAt needs updating, since the name changes and callers may rely on a fresh open, so each one still needs a look. Tests should cover three things: an open link changes rate without a close, input is discarded on that path, and a closed link gets opened at the new rate.